The Conferences command in the application menu does nothing useful today. It is treated as a window that has not been built yet, so users cannot view or edit conference settings. Choosing Conferences should open a working conference form, the way other configuration commands do.

Right now WindowPending lists ECommand::Conferences alongside Loudspeakers, DoorPhones, StaButtons and Clearing, so it returns true for it and the command is treated as not yet available. OpenCommandWindow has no case for it. The conference form class exists now, so Conferences should move out of the pending list and get its own dispatch case, like the other finished forms. I'll include app/conference_form.h and route the command through Exec<TConferenceForm>(ctx, parent), the same pattern RoutingTables and BwList use. Keeping one Exec helper avoids special-case setup code.

Both places have to change together. If I add the dispatch case but leave the entry in WindowPending, the command probably still gets caught as pending before it reaches OpenCommandWindow. The other pending commands must keep returning true. A test should check that WindowPending(Conferences) is false, that the other four are still true, and that OpenCommandWindow with Conferences builds the conference form.